The test sources don't follow one formatting style. Include order drifts from file to file, and the header a test exercises isn't listed first. Long table rows and calls spill past the line width. Every file should be brought to the project's formatting rules, with no change in behavior, so that diffs stay small and the formatter can be enforced without noise.

In this setup test the includes are in no stable order. "app/app_fixture.hpp" and "engine/state.hpp" come first, "platform/child_slot.hpp" sits between app headers, and "app/setup.hpp", the header under test, is buried in the middle. The formatter's rules probably want the main header first, alone in its own group, then system headers like gtest and the standard library, then project headers sorted alphabetically. So "app/setup.hpp" moves to the top. The rest become app/account_services, app/app_fixture, app/command_bridge, app/rag_window, engine/state, foundation/sqlite, foundation/thread_check, platform/child_slot, platform/helpers, platform/process and settings/store. Re-sorting is safe only if no header depends on another being included before it. The main-header-first placement also checks that "app/setup.hpp" compiles on its own, so a build is the real test of this step.

One case row in ClosingTheMainWindowHidesItOnlyWhenTheAccountAsks, "close_to_tray on: hidden, items refreshed", wraps across two lines in a way the formatter won't keep. It gets rewritten with one element per line, and the values and their order stay the same. The shorter rows already fit and stay as they are. The same pass touches other test files and the settings record definitions, so the whole tree comes out consistent. Nothing here changes behavior. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.